Several test files each define their own throwaway-directory fixture. Each one makes a directory under /tmp, removes it with rm -rf when the test passes, and keeps it when the test fails. These copies differ only in their name prefix and small details such as the argument type of path(). I want one shared fixture that every test file uses, so the behaviour stays the same everywhere and future fixes go in one place.

The input authentication tests define Scratch directly on ::testing::Test. Its SetUp calls mkdtemp on "/tmp/input-authentication-XXXXXX" and asserts it succeeds. Its TearDown runs "rm -rf" only when HasFailure() is false. It has a path(name) helper that joins the name onto the directory with "/", and it keeps a scratch member. The file-safety tests and the bundle-names LinkTree fixture repeat the same pattern with their own prefixes. I'm moving this into a shared ScratchDirectory base in its own header. It should expose scratch, path(), SetUp and TearDown to subclasses, because LinkTree calls them explicitly around its chdir work.

Here, Scratch keeps only write_file and inherits the rest. write_file calls path(name) with a std::string. The file-safety tests passed const char *, so the shared path() must accept both. Taking a const std::string & probably covers both cases. One loss is the per-file /tmp prefix, which made it easy to tell which suite left a kept directory behind. I should check what prefix the shared header uses. The existing tests already cover this well: they should still create files under path() and pass. A forced failure should still leave the directory in place.